The main window keeps its own copies of things the place-entry subsystem also needs: a private common-place record, a hard-coded list of the 35 provinces, its own degree-minute reader and its own address.ini value parser. The custom-place and birthplace windows cannot share that state, and a damaged address value is silently replaced with 120:0*30:0, with no sign that anything was wrong. The chart engine also has no clear owner for its lifetime. Make the main window use the shared common place, province table and parsing rules, report damaged address values, and offer the second place button.

Today the header declares a TCommonPlace struct with name, fLong and fLat, and a TCommonPlace* AppTools that TeravProcess allocates and frees. kProvinceNames lists the 35 provinces, with kUnknownProvince set to 34. ParseDegMin and ParseAddressValue are written out in this module. ParseAddressValue returns void and falls back to 120, 30 when a value is malformed, so the caller cannot tell a real value from a damaged one. The entry subsystem has its own place code, and two copies of the rules can drift apart. The custom-place window writes -0.5 as "-0 30", and that must read back the same way.

I want one owner for each thing. The common place becomes the static AppTools object of the entry module. TeravProcess only gives it its built-in values through SetPlace. The province names go away here, and kUnknownProvince stays as 34, now marking 未知地 as the last row of ProvinceTable. ParseDegMin becomes a thin call to MAppSpace::ParseDegrees. ParseAddressValue calls places::ParsePlaceValue. It still writes 120, 30 on failure, because the tests expect a damaged value to fall back to the default place rather than break the province list. It now also returns false and can fill an optional error string. Because the error parameter defaults to nullptr, existing callers keep compiling. I also declare SpeedButton2Click, which probably opens the custom-place window, since that window's header becomes a dependency.

TeravProcess should also own the chart engine, alongside RecordBase and UiFont. It builds MTeravEx after RecordBase, destroys it in reverse order, and installs the form scaler so other subsystems' windows scale through UiFont. The engine keeps a pointer to the report pane, so TFrmMain's destructor must detach it when it still points at redtPane_. FormShow attaches the pane once the font settings have been read.

Every use of AppTools-> becomes AppTools., including in the main-window tests. The helper test should check that a good value returns true. It should also check that each of "121:30", "121*31", "a:b*c:d" and "" returns false while still giving 120 and 30. The existing checks that minutes are always added, such as "-74:30*40:0" giving -73.5, should stay.